When a typed move is refused or is ambiguous, the status line always states the reason in English, even when the interface runs in another language such as German. The log should go on recording the English reason, but the player should read it in the interface language. That includes the piece names, such as "the knight", and the "or" between the candidates of an ambiguous move. Squares and the text the player typed should appear unchanged. Today the reason reaches the interface only as finished English text, and a sentence like that cannot be translated as a whole.

Today ReadTypedMove fills MoveInput::reason with a finished English sentence built by string concatenation. WhyNot returns things like "the " + piece name + " on " + square + " cannot go to " + square. It appends " (your king is in check)" when the side to move is in check. The ambiguous case joins the candidates with " or " and wraps them into "\"text\" may be list". The interface passes that string straight to the status notice. A translation catalogue can only match fixed strings, so a sentence with squares and typed text baked in will never be found. That is the root of the problem.

My plan is for MoveInput to carry the reason in two more forms besides the finished text. One is an English pattern with numbered places {1}, {2}, and so on. The other is the list of values for those places. A free function FillReason puts the values into the pattern, and the chess code sets reason by calling FillReason itself. That way the English text and the pattern cannot drift apart, and the existing log line keeps working unchanged. I prefer numbered places to positional printf-style formatting because a translator may need to reorder the values, and German word order often does.

The piece names become values, written with their article: "the pawn", "the knight". The interface can then look each one up as a whole phrase, and the translation can carry its own article, as in "der Springer". The check suffix cannot stay appended text. I give it its own pattern, "{1} on {2} cannot go to {3} (your king is in check)", so it is translated together with the rest of the sentence. The ambiguous reason keeps the joined list as value 2. On its side the interface rebuilds that list from candidates with a translated " or ", and it does so only when the verdict is Ambiguous and there are exactly two values. The "not a move ({2})" case keeps its parser detail as a value.

FillReason has one edge case to watch. After a replacement, the next search for the same mark must start past the inserted value. Otherwise a value that itself contains "{1}" would be replaced again. So I resume at the insert point plus the value's length. The values are filled in order 1 to n, so a value that contains a later mark, for example a typed "{2}", still gets replaced. That is unlikely in practice, but I shouldn't claim it can't happen. A pattern with no values, such as "nothing was typed", passes through unchanged.

On the interface side, the refuse lambda takes both an English reason for the log and a shown string for the notice. The game-state reasons and "the move could not be played" get marked with NoTr/Tr so the catalogue picks them up. The piece phrases need NoTr marks as well. The German catalogue needs entries for every pattern, and those still need to be added.

The unit test should pin down each case's pattern exactly. It should also check that FillReason of the pattern and values gives back the reason, so the three fields always agree. I want a new in-check case covering the king on e1 against a rook on e2. On the interface side, a German test should show that the log keeps the English text while the notice reads in German.